The kill test, which checks that every player file stays whole when a saving run is killed at any moment, times one whole run first and spreads its kills over that time. If that single timing run is slow because the machine is busy, the kills land after most runs have already finished. The test then exercises little and can be flaky. The run-length estimate needs to resist one slow run.

Right now EveryPlayerFileIsWholeAfterAKillAtAnyMoment calls reset_folder once, starts qvar with the saving script and asserts that finish returns 0. It then records the elapsed microseconds as run_us. That single number decides when the kills land. A first run is the one most likely to be slowed by a cold cache or a busy machine, so it tends to overestimate how long a run takes. Kills spread over that inflated time mostly arrive after the process has exited, and the cases the test is meant to cover go untested. I'll do three whole runs instead and keep the shortest. The minimum is the right choice over a mean, because it ignores outliers that only ever slow a run down. Each run needs its own reset_folder(user, old) first, so every timing starts from the old contents and does the same save. run_us starts at LONG_MAX and takes std::min<long> of each duration, which needs <climits>. Each run keeps the exit-code assertion.

After the loop, the folder holds the last run's output. That output still gives the new contents that are read into now and compared with old. The ASSERT_NE on the gamma file still pins down that a save really happened.